The two-column combo's dropdown list looks wrong in two ways. The code and meaning columns sit flush against each other with no space between them, which makes them hard to tell apart. When the list is short, an empty strip is left under the last row. The popup should show a visible gap between the columns, as the data grid does, and a short list should end right after its last row.

Today showPopup sizes both columns of m_ansicht to their contents and sets the minimum width from those widths plus a fixed 30. Nothing separates the columns, so the meaning text starts right where the longest code ends. I add about two average character widths to column 0 before the minimum width is computed, so the popup also grows to fit the gap. The strip at the bottom comes from QComboBox: it sizes its popup container for the rows only and does not count the tree view's header, which holds the column captions. The container ends up taller than the visible content needs. I don't want to touch Qt's sizing logic. Instead, after QComboBox::showPopup I resize the container myself.

I only act when the container is a separate window, the list fits without scrolling (count() does not exceed maxVisibleItems()), and the popup opens below the field. I never grow the container. A popup placed above the field would be anchored at its bottom, so shrinking it would pull it away from the field, and I leave it alone. The needed height is the header's height, plus the row height times the number of rows, plus the frame, plus whatever chrome the container adds around the view. A test should open a short list and check there is no space below the last row, and check that the columns are separated.